On the parameters page of the task wizard, the option captions to the left of the yes/no choices sit at a fixed width. Some of them end up broken in the middle of a word, which reads badly. Every caption should read whole, with breaks only between words, and the four captions should stay aligned in one column of the same width.

Today the captions Label58, Label2, Label16 and lblReturn are laid out against kOptionLabelWidth. Fitted captions are wrapped by fitCaption at whatever width the label has. When a word is too long for that width, the fitting splits it with a hyphen. Non-fitted captions can simply be wider than the column. I can't just raise the constant, because the right value depends on the font and on the caption texts. Instead I'll ask each label for the smallest width, starting at kOptionLabelWidth, at which it reads without a broken word. I'll take the largest of those and give it to all four labels with setFixedWidth, so the column stays even, and then call refitCaption so each fitted caption is rewrapped at the new width.

The helper has two cases. For a fitted caption it counts the "- " breaks in the raw caption, then searches upward in width until fittedCaption produces exactly that many "- " breaks. If no such width exists, it falls back to the whole caption's width. For a non-fitted caption it uses the widest word plus some margin.

A test should pin down two things:
- All four captions end up the same width, never narrower than kOptionLabelWidth.
- No fitted caption contains a hyphen that wasn't in its source text.

The yes-column widths stay as they are.